When a key is pressed, the window opens, positions and plays the clip itself, so the first sound waits on that work and comes late. The output could start the key's clip head as soon as the note arrives. The player should then carry on from where that head leaves off, without a gap, a click or replaying audio already heard, and without leaving a head sounding after Stop.

Today the player only ever starts a clip itself: PlayKey stops, opens the clip, sets marks, volume and rate, then calls Play, and the sound begins only then. The output can sound a clip's head ahead of the window, so the player needs three entry points. The first hands out the graph's armed-start object, or null when the graph has no such support. The second, called before Play, confirms that the head the output is sounding matches this key, file and start mark, and if so tells the graph to go on from the head's end. The third sets the head's gain with the same curve SetRelativeVolume uses, so the head and the clip sound at one level. I reach the graph through a cast to IArmedStart on FGraphBuilder, so other graphs fall back to normal playing. A head is read at normal speed, so any other rate withdraws the arm. None of these may raise, since they run inside PlayKey's error handling.

Stop must silence a head still sounding, so I keep the handover sequence in armedSeq_ and clear it on Stop. Callers also have to withdraw arms for empty keys, errors and network-agreed starts. A test should arm a key, let the window play it quickly, slowly, and after the head has ended. In each case the clip must be heard once and whole, with no large step and no long quiet gap.